Several sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and lambdas, ternaries and one-line structs are wrapped by hand in inconsistent ways. A formatter check would flag these files. Reformatting any one of them also produces unrelated churn in reviews. The whole tree should conform to the formatter, with no change in behaviour.

In this file the includes list QPointer before the QNetwork headers, so they are not alphabetical. The header-timeout lambda in the RemoteReader constructor is broken across several lines even though it fits on one continuation line, the way the deadline lambda just above it does. The nested ternary inside startLocal's failure branch is wrapped in a way the formatter would lay out differently. Elsewhere, test and GUI code has calls and initialisers that run past the limit, one-line struct Case definitions, and a using-declaration pair in the wrong order. All of this probably comes from hand edits that never went through the formatter.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again and would not match what a format check expects. Each edit has to stay whitespace- and order-only. The reordered includes and using-declarations are independent, so moving them is harmless. The ternary's grouping doesn't depend on its layout. After formatting, the existing tests should still build and pass unchanged. A dry run of the formatter across the sources should report nothing to change.